Error reports from reading the program list config print file paths raw. A path from the config, or the config file's own path, can hold spaces, newlines or control characters that break or forge log lines. These paths should be logged so each one stays visibly one value.

In ReadConfig, ParseProgramList collects entries that point outside the app's "/bin/" directory into skipped, and each skipped path is reported with REPORT_ERROR by passing path.c_str() straight into the format. When the parse result is not kEntries, the json error report does the same with file_path. The json body already goes through ReportExcerpt, but the paths do not. A skipped path comes from the config's contents, so it could hold a newline and fake a second report line. An empty path or one with trailing spaces would also be unreadable in the log.

I wrap both paths in Quoted(...) and leave the message text and ReportExcerpt alone. This matches the places in other files where paths and remote CRC strings get the same treatment. Quoting at the report site keeps the path values used by ReplacePrograms untouched. A test should feed a config with a path holding a newline and check that the error comes out as one quoted line.